Presets lose the bar. When I save a preset while playing a custom measure, an edited accent pattern or a swing setting, it only records the measure's list index. Loading it brings back a stock measure instead of what I built. Saving and loading a preset should keep the bar and swing the window is playing, and older presets that hold only a measure index should still load as before.

Today CmPresetSave passes m_measure->currentIndex() to OpenPresetDialog, and LoadPreset calls ApplyPreset with values.measureIndex, which chooses a stock measure. The whole rhythm lives in m_model->GetRhythm(), and none of it reaches the preset. The combo box index also stops matching the rhythm once a custom measure is in force. So on save I pass the rhythm's LegacyIndex(), and in OpenPresetDialog I hand the dialog the model's rhythm through a new SetRhythm. The dialog lists a custom or edited bar as its own item and writes it with LWriteRhythm. I only hand it over when the measure argument equals the model's legacy index, because a caller naming some other measure must not get the window's bar. On load, after ApplyPreset, I set the model's rhythm from LReadRhythm(rec, values.measureIndex). That reader probably falls back to the measure index when a record has no rhythm fields, which covers old presets.

The test saves a twelve-beat 3+3+3+3 measure with a beat cycled and swing at 60. It checks that the dialog preselects "12(3+3+3+3)*" and that the list's measure text matches. It then loads an old preset with index 6, which should play "DbAbb". Loading the new one should play "AbbAbbAbbAbb", and the whole rhythm should equal what was saved.